Today every document has to be created by a view and is owned by it, so a document cannot be opened, edited or saved without a widget. This makes document tests and the load benchmark depend on a live view. Documents should stand alone, owning their bytes, with a view attached to an existing document when one is wanted.

The view fixture currently builds a CZqView and asks it to CreateDocument with the silent prompts. It loads bytes through the view's TextControl, casting the size to int32_t. Elsewhere the document is becoming the owner of its byte store. CZqDocument is built from a store such as CreateScintillaByteStore() and gets its prompts through SetPrompts. CZqView then takes an existing document by reference. I have to follow that here: create the document first, set its prompts, then construct the view from it. Loading should go through document->Store().LoadBytes, which probably takes the size directly now, so the cast goes.

Since the view holds a reference to the document, the view has to be destroyed before the document. Members are destroyed in reverse order of declaration, so the document must be declared above the view, and a comment should say so. A Store() helper gives the tests direct access to the bytes without going through the widget. Existing view tests should keep passing unchanged apart from this set-up.